Edits to a model happen one card at a time, so a change that touches several cards cannot commit, or be undone, as a single step. Callers should be able to gather edits across cards and have them land together or leave the model exactly as it was. Separately, ids entered ahead against a model must be refused once that model has been assigned another model, even one parsed from identical text.

Today a single-card edit is taken with `m.edit(slot)`: it is reached through `->` for `set_token_text` or `splice`, then committed. Each edit covers one slot, so multi-card work such as adding a missing line break before an insert is several separate edits, each with its own end. I want one change object built on the model. Every operation names its slot, and `commit` applies them all. Dropping the object without committing undoes everything, and that undo must not allocate. In this test file that means `CopyIsIndependent` calls `set_token_text(one, 0, "7")` on a change over the copy `b`. The test must still show that `a`'s source and its cell index for id 1 are untouched. The header include moves to the new change header, and the other tests and callers that used the old edit move the same way.

The `Put` test already checks that a `Model::Entering` is refused when used with a different model. The edge case it misses is assignment. I copy `m`, enter ids against the copy, and then assign it a fresh `Model::parse` of the same source. The object is the same one, but its content was replaced. A check by address or by text would wrongly accept it, so `put` must throw `std::logic_error` here.